Each preset tile's label gets the emoji font on a fixed first two UTF-16 code units. That is only right for one kind of emoji. A flag or a family emoji is split, so part of it falls back to the ordinary font. A single-unit emoji pulls the following space into the emoji font. Labels also don't line up across the grid: a tile without an emoji sets its text differently from one with, and long names have no line limit. The grid is becoming a view that draws tiles itself, so a tile must also be drawable onto another surface cheaply.

Today `statusText` builds the label as emoji, a space, then the name. When the emoji is non-empty and `fontExists(emojiFontFamily)` says Symbola is installed, it adds a font run from 0 to the fixed `emojiFontLength` of 2. That constant assumes every emoji is one code point outside the basic plane. A regional-indicator flag is four code units, and a ZWJ family is many more, so the run cuts them in half. A BMP symbol such as a sun is one unit, so the run also swallows the space. The run has to follow what the user sees as one character. I'll measure the emoji's first grapheme cluster with `QTextBoundaryFinder` in Grapheme mode and use `toNextBoundary()` as the length. If that returns nothing useful (zero or -1), I fall back to the whole emoji string, which is still a sane run. The empty-emoji guard stays, so no run is added when there is no emoji.

The grid view is moving to a `QListView` with a delegate that paints one configured tile for every position it draws. That makes the font check hot: `QFontDatabase::hasFamily` goes to fontconfig and costs far more than painting a tile. Installed fonts don't change during a run, so I'll cache the real answer in a function-local static. The testing hook from `setFontAvailabilityForTesting` still has to win, so it is checked first on every call and only the fallback path is cached. Since only Symbola is ever asked about, the helper can drop its parameter and become `emojiFontExists()`. A small `emojiFont()` keeps the family and point size in one place.

For alignment, every label should be spaced as if its first line were in the emoji font, whether or not it has an emoji. Otherwise neighbouring tiles set their names at different heights. In the constructor, when the font exists, I'll give the label the emoji font as its first line font. I'll also cap it at `statusLabelMaximumLines`, two, so longer names end in an ellipsis. The label frame then needs one more pixel: it starts at 77 and is 43 high, instead of 78 and 42, to fit two lines with the taller first one. I still need to check that `AttributedLabel` offers `setLineFonts`, `setMaximumLineCount` and `paintText`, or add them there.

The delegate can't rely on the tile being a live child widget, so the item needs a `paint(QPainter&, QRect, QColor)`. It shifts each subview's geometry by the target rect's origin. It draws the ring layer only when the selection circle view isn't hidden, then the circle layer, then the label text in the colour the caller passes. Either layer may be null, so both get a check.

I'm not animating or reworking the scene geometry here. The ring and circle frames stay as they are; only the label frame moves.

Tests should pin down the run length for a flag, a ZWJ family, a single-unit emoji and a surrogate-pair emoji. They should check that no run appears when the hook reports the font missing or the emoji is empty. They should also check that the hook is still consulted after the real check has been cached. A rendering check for `paint` with a hidden ring would help too.